Several main-window tests each carry their own small helpers for reading and writing files, and each does it slightly differently: open, read, verify. This test is one of them, and it reads the written monitor log inline. The test helpers should offer one shared way to read a file, so the tests stop repeating it and behave the same.

Right now this test finds the newest rvk_sn10457_*.log under log, ordered by time. It opens the file with a QFile, asserts with QVERIFY that the open succeeded, then turns readAll into a QString with fromLocal8Bit before splitting it on the timestamp pattern. The sibling tests are moving to one read helper in the shared rvktest support header, so I'll switch this test to rvktest::readFile and include testfiles.h. That turns three lines into one and keeps the log decoding in one shape across the suite.

The cost is the explicit QVERIFY on open. Going by the other tests' old local helpers, the shared reader probably returns an empty array when the file can't be opened, though I should check. If so, an unreadable log would surface as a failed check on the split entries rather than a failed open, and the assertions that follow still fail on an empty log. The test should still pin down the order and content of the logged entries, the same checks as before.